The synthetic camera test for the flash frame and the sweeping bar checks more than its name promises. It carries an extra chroma spot check, a separate null guard and a temporary for the one-second-later frame. I want it trimmed to the bar's luma edges and its half-way position, so it reads briefly like the neighbouring tests.

Right now the test renders a frame 1/60 s after second 100. It asserts the frame exists, then checks luma on both sides of the 64-wide bar starting at x = 10. It also checks the full YCbCr value at (500, 500) against {87, 179, 96]. Then it renders a second frame one second later into a named variable and expects luma 235 at 608 + 10. The chroma check pins the background colour, which is not what the test name says it covers. The luma values of 87 outside the bar already tell the background apart from the 235 bar. The two comments split one idea across the body.

I'll drop the chroma spot check and fold the two comments into one line above the first render: bar at x = 10, half-way across a second later. I'll render the later frame inline inside the expectation. I'll also drop the ASSERT_TRUE, so the frame is dereferenced directly, as the later render already is. The test should still pin the four bar-edge luma samples and the half-way sample. Other suites are being trimmed of redundant cases alongside this one.